Two context-menu UI tests are flaky. The item-menu test clicks where the first item's "Menu" link should be. The channel page can show before the web view has painted its items, so the click lands on a blank page and no menu opens. The folder test clicks the "Papers" row after the Add Library Folder dialog closes. Because that row is already selected and the tree has the focus back, the click can start a rename instead. Both tests should act only once the screen is truly ready, so they pass every time.

The item-menu test, AnItemsMenuLinkCopiesItsAddress, works out the link's point from the page rect and clicks at once. The page record can appear before the web view has painted anything, and a click on the blank area reaches nothing, so waitForMenuWith("Copy Link") times out. I want to wait until the area around the link is drawn and has stopped changing. No snapshot record exists for the link inside the web view, so I'll use the pixels. I grab a small rect centred on the link, 40 by 16. I take the first pixel as the background and count pixels that are not nearColour to it. Twenty or more counts as drawn. The grab must also equal the previous one, so a half-painted frame doesn't pass. If the area is not drawn yet I reset the saved frame, settle 150ms and retry. I give up after ten seconds and return false, which the test asserts with a clear message. An empty grab counts as nothing drawn. I'll need <algorithm> and <vector>.

The folder test has a different cause. After the dialog closes, the new folder sits inside the collapsed, selected "Papers". The test clicked "Papers" to put the focus there before pressing Right. That click lands on a label that is already selected, so it can start an in-place rename. Then Right moves the caret instead of expanding the folder. The click isn't needed, because the focus returns to the tree on its own. So I replace it with a waitUntil that checks two things. The "Papers" row must carry the "selected" flag, and focusedControlName() must be "treeCtrl". Only then do I send the key.

Alongside this, clickRow is getting waitForStillRow in the shared test base. That covers rows that move when a bar shows above the lists late. It doesn't help the web view case, since there are no rows there, so the pixel wait stays local to this fixture.

To verify, both tests should pass repeatedly, including under load. The item test must fail with the "not drawn" message, not a menu timeout, if painting never happens. The folder test must still show "Daily" after Right, with no rename editor ever opened.